The init dialog's PAD and passphrase-file check only works out that a whole passphrase file belongs to another PAD by comparing the shown message number, and that number also drives the error path. Likewise, the report for an inconsistent archive, which gives the archive folder and the "only if sure" advice, is built in the dialog rather than by the check that finds the problem. Each step should say plainly what it found and prepare its own report, so callers and tests stop relying on message numbers. Failures with no system error should also read that way.

Right now RunPadPhraseCheckStep returns a bare Outcome built by Checked(o, result, itxt::kCantLoad). The dialog recognises the "other PAD" case only by testing r.Shown() == itxt::kPadNotThePhraseFiles. That case is still a failure, and it is the one where the user's whole passphrase file must be kept and a new one made. Tying that choice to the number of a message text is fragile. I want the step to return a Result<bool> that carries the same Checked outcome plus a flag. The flag is true only when the work itself succeeded (o.Ok()) and result equals kPadNotThePhraseFiles. The dialog then branches on Value() and uses Ok() for the general failure branch. When the guarded run itself fails, the flag stays false, so it cannot fire by accident.

RunArchiveCheckStep has the same split. The dialog rewrites s_.report to the archive folder, three line breaks and kOnlyIfSure whenever Shown() is kInconsistentArchive. That text belongs next to the check, where the folder and texts are already at hand. So after s.report = detail, the step sets that report itself when o.Ok() and result is kInconsistentArchive. The dialog's rewrite goes, and Refuse just shows s.report. Building the breaks as L"\r\n\r\n\r\n" inside the step should match the dialog's CRLF triple, though I'd still confirm CRLF expands to "\r\n".

Separately, Outcome::Failed now takes a system-error value in its second slot, not a plain integer. Where there is no OS error, as in FileSha256Hex's kErrInternal and kErrIllegalCall returns, I pass {} in place of 0. Other callers wrap real codes in platform::SystemError, and every other 0 there still needs checking.

The declaration in the header needs the new return type and a comment saying the step returns true and fails too when a whole passphrase file names another PAD. The existing test that each check forgets what the last one loaded should pin both sides. With another PAD's passphrase file, Value() is true and Ended().Shown() is kPadNotThePhraseFiles. With a corrupted file, Value() is false and Shown() is kCantLoad. s.report and the loaded-state checks stay as they are.